The grain cloud's per-sample loop walks every one of its 24 voices, even when only a few of them are sounding, and skips the idle ones one at a time. That costs CPU on every sample of every block for no audible gain. The goal is to visit only the sounding grains while keeping the output exactly the same, including the order in which the grains are summed.

Right now process() runs a range-for over grainVoices for every sample, checks v.active, and skips the idle voices. It then applies the Hann window, sums into wet, advances phase, and clears active once phase reaches 1. With 24 slots and usually far fewer live grains, most of that work is the skip itself. I want to keep a small array of the sounding voices' indices. I'm keeping it sorted in ascending order rather than appending new grains at the end. Float addition isn't associative, so visiting voices in a different order than the current ascending index order could change the output bits. Keeping them sorted means the sum comes out exactly as before.

startGrain() knows which slot it took, so it can insertion-sort that index into sounding and bump numSounding. When a grain finishes inside the loop, I remove it by shifting the tail down and not advancing the cursor, so the next voice isn't skipped. prepare() has to reset numSounding to zero alongside clearing active. The array needs numVoices entries, and since startGrain() only claims a voice that isn't active, there is always room. A test should run the same seeded input through the old and new paths and compare the output sample for sample. It should include grains ending mid-block and a re-prepare while grains are running.